When Cairo refuses to make an image, for example because the size is negative or too large, the canvas quietly draws nothing and nobody learns why. That failure should stop with a clear error that gives the width and height asked for and Cairo's reason.

Separately, a text command keeps its point size in a coordinate field, and the general shape constructor also accepts a text pointer. This makes shape calls awkward: tests pass a null text just to reach a colour. Text should be built on its own with a proper point size, and shape commands should no longer carry text.

Today `DrawCommand` holds a text command's point size in `x2`; the header comment says so. `make_draw_command` takes a trailing `text` pointer for every kind. In the canvas tests, the `draw` helper mirrors this: it has a `text` parameter ahead of `colour`. Any red rectangle therefore has to pass `nullptr` first, and text goes through `draw(DRAW_TEXT, …, "Gone")` with the size sitting in the `x2` slot. `render_text` builds its command the same way, with `size` in the `x2` position. One field with two meanings, plus a text argument that only one kind uses, invites mistakes. A shape can be handed text, and a reader of `x2` has to know the kind first.

I'll give `DrawCommand` its own `point_size` field, used only for `DRAW_TEXT`. `make_draw_command` will make shapes only and drop `text`. A separate `make_text_command(colour, x, y, point_size, text)` will build text by calling the shape maker for `DRAW_TEXT` and then setting the size and text. In the tests, `draw` loses its `text` parameter, so the colour follows `y3` directly. All text goes through `render_text`, which gains a `colour` argument defaulting to `BLUE` so the red "MMMM" case in the vertical-line ordering test still works. The renderer must now read `point_size` instead of `x2` for text. That code, and any other caller that passed text to `make_draw_command`, still needs a look.

The image problem is different. `cairo_image_surface_create` does not hand back null on a bad size. It probably hands back a surface in an error state, and drawing onto that does nothing. `CairoCanvas()` and the 1×1 scratch surface in `text_line_height` both call it raw. I'll route both through a `make_image_surface(width, height)` helper. The helper checks the surface's status and throws `std::runtime_error` starting "cannot make a W x H image: ", followed by Cairo's own description of the status.

I'm throwing rather than aborting on the spot because the session side is getting a guard around what C code calls and around the process entry. That guard turns an exception into a single "TAVRO: …" line and exit status 1, so a throw here ends up as a readable message rather than a blank window.

For edge cases, a negative width such as -1 should fail, and so should a width far above what Cairo accepts. 40000 should be over its limit, though I should confirm where the limit actually lies. The reason text comes from Cairo and may differ between versions, so the test should pin only the prefix with the size, not the whole message.

The new test is a plain `TEST(CairoImage, …)`, not part of the parameterised canvas suite, because it concerns making the surface, not any canvas kind. It loops over width, height and expected-prefix tuples, which needs `<tuple>`. If nothing is thrown it records `ADD_FAILURE`. It catches `std::runtime_error`, which needs `<stdexcept>`, and checks with `rfind(start, 0) == 0` that the message begins with the prefix. The existing tests should change only in how they spell their calls: the cleared-away "Gone" text, the red boxes, and the red text over the line all keep the same coordinates and colours.